The satellite dialog (menu 追跡衛星の選択) lets the user pick and order satellites and refresh element sets, but the station's own location can't be set from it. The tracker works from a default location until one is set in the settings file. Users should be able to enter the location in the same window, as a grid locator or as latitude, longitude and an optional height. The entry should be checked while they type, and saved with the satellite choice so the tracker picks it up at once. Until a location is set, the sky map should say that the default location is in force.

Today the dialog reads [TRACKER] through ReadTrackerSettings and writes the choice with WriteTrackerChoice. It has a filter field, the catalogue tree, the chosen list with its buttons, the update row and a message label. Nothing in it touches the station's location. I'll add a second line edit, txtLocation, and a label, lblLocation, as public members beside the others so the tests and the controller can reach them. A private ShowLocationCheck slot is tied to textChanged. It uses the location parser to show either the reading (hemisphere, degrees, height) or the problem, and says the default location applies when the field is blank. The row goes between the lists and the update row, so the later grid rows each move down one.

Save has to refuse the whole save when the location text doesn't parse. If the choice were written alone, the tracker would reload with a location the user didn't mean. So the check comes before WriteTrackerChoice, and a "保存していません" message goes to lblMessage with focus put back on the field. Text that parses is stored as plain text, so full-width digits and signs become ASCII. A blank field clears the setting. On opening, an INI value of "ERROR" means the key is unset and shows as an empty field. The class comment and the Saved signal's comment need to say that the location now goes with the choice. SettingsWatch has to react to [STATION] as well as [TRACKER]. The controller needs a notice on the map that it refreshes after each save.

A test should type a malformed locator and see the check message, then save and find both keys unchanged. It should save a full-width latitude/longitude and find the normalised value in the file, then clear the field and find the setting empty. A second test should check that the map notice shows at first start and goes away after a locator is saved.